When a label goes to a raster-only CUPS printer (Apple raster or PWG raster), the pages are painted at whatever resolution the Qt printer reports. They are not painted at a resolution the printer says it accepts. The job can then carry a resolution the device does not support, or come out coarser than it could be. The raster job should be painted at the finest resolution the printer itself lists, so labels print sharp and are accepted.

Today TRasterPages takes a dpi in its constructor. PrintOn passes it printer.resolution() from a QPrinter set to HighResolution, and the class keeps it in fDpi, clamped to at least 1. That number comes from Qt's idea of the printer and not from the printer's own capabilities. For a raster route, the printer states its resolutions directly: Apple printers through their URF "RS" entries, and PWG printers through pwg-raster-document-resolution. So the resolution belongs with the rest of what the route discovery learns about the printer. I move it into TRasterRoute as dpi, defaulting to 300, and drop the constructor parameter and fDpi. Dpi(), the page image size and its dots-per-metre then read fRoute.dpi. The route discovery needs helpers that pick the largest RS value, or the largest per-inch resolution taking the smaller of x and y. It probably also needs to clamp the result to a sane range, with the default kept when nothing usable is listed.

I'm also dropping GetError and Fail. Begin now just returns false on failure, because callers probably don't read the message. I should check that before removing it.

Tests against the loopback printer should pin down that the raster the printer receives has the expected paper size within a small tolerance, and that the ink lands where it should in millimetres. That check needs each page's HWResolution rather than a blanket "inked" flag.